The HTTP client treats every answer the same, whatever its status line says. A 404 or 500 error page, or a 301/302 redirect with its own small body, can be taken for the file that was asked for. Sizes then come out wrong, because a redirect's Content-Length is taken as the file's length, and an error page can be stored over a good copy. The stream needs to report the response's status code so callers can tell success, redirect and error apart, and only 2xx answers should ever be kept as the resource.

Right now the header stream reads the status line and the headers through ReadHeaderLine. That counts bytes against the header limit and keeps the window alive, but it never looks at what the first line says. Callers such as QuerySize scan for "Content-Length:" on any line. So a 301 from nginx that carries "Content-Length: 145" gets sized as 145. Error pages are only caught when they carry no size or contain an html tag.

I'll have the stream note the first line it reads through ReadHeaderLine and parse it once into status_code_, exposed as StatusCode(). Doing it in the stream, not in each caller, means every reader gets it for free and nobody has to remember which line came first. The parser will be a free function, StatusLineCode, so it can be tested on its own. It takes "HTTP/" exactly (case-sensitive), then a space, any further spaces, then exactly three digits. Anything else yields 0, so "HTTP/1.0 2000 OK", "HTTP/1.0 20 OK", lowercase "http/" and "garbage 200" are all 0. A 0 is not a success, and that is the point: a reply with no status line must never be stored. Two inline helpers, IsSuccessStatus (200–299) and IsRedirectStatus (300–399), keep the ranges in one place.

Callers then need updating. QuerySize should not return a redirect's length. It should stop at the empty line, since some servers send the whole body to HEAD. The resolver's header loop needs the same stop. Downloads should store only 2xx answers. Tests should pin down the parser cases, redirects that carry a length, a HEAD answer that carries a body, and a sized 404 page.